The builder's WTW sum logs its diagonal warnings one call per line, and on large orders that means thousands of small writes. We want a way to log many lines together in a single write. That write must keep each line ended and have all of it on disk once the call returns, the same as the existing to_log does for a few lines.

Today to_log only takes an initializer_list of string_views. The shared write_lines helper appends each line to the stream's pending buffer and sends the lines out together in one write. Anything that builds a variable number of lines at run time, such as the diagonal warnings of check_wtw_diagonal, has to call to_log once per line. The simplest fix is to turn write_lines into a template over any range of things that convert to string_view, and add a to_log overload taking a span of const std::string. The header then needs span. I keep the batching decision with the caller rather than in the stream, because the checker wants one row at a time while the builder wants up to warnings_a_write lines per write.

The test should fork a child, open the log, call to_log with a vector of lines, and then SIGKILL itself. The file must then hold every line, each CRLF-ended, with empty lines and leading and trailing spaces kept as given.